The test suites each keep their own copy of "pump the event loop until a condition holds". The copies differ in default timeout, poll step and exit logic, so a wait can time out on a loaded machine in one suite but not in another. Tests should wait in one consistent way that tolerates slow machines.

This SMTP test file has its own pumpUntil. It runs a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until the condition holds or 15000 ms pass. Other suites differ in the same job: ProgramFixture counts 10 ms pumps up to 3000, and two fixtures each carry their own waitFor. I am moving the loop into the harness as harness::pumpUntil. It pumps in 2 ms steps, gives up once elapsed time exceeds maxMs, and has a default of 10000. ProgramFixture and the fixtures with waitFor will delegate to it.

Here I keep the local name so the existing call sites don't change, but it becomes a thin forward to the harness. I keep 15000 as its default because a TLS handshake on a busy machine is slow, and I add a comment saying so. That means including support/ProgramHarness.h. The QElapsedTimer and QCoreApplication includes may then be unused, which still needs a look. The behaviour to keep checking is that the SMTP tests still pass when the handshake is slow.